The register's data engine, CRegCom, does everything itself: project access, settings and tax rates, the manager in charge and his rights, journal files and more. That makes it large and hard to follow. The wanted outcome is that each separate job has its own owner, while the screens keep calling the same operations by the same names.

Today the header comment describes CRegCom as one object that opens the project, finds its thirteen tables, keeps the general settings and the current manager, sets tax rates, upgrades old projects, offers master lookups, checks rights and keeps the journal files. It includes map and vector, probably for the settings and journal state it holds directly. That much state in one class is the problem. My plan is to give the engine core only the project, the tables and fields, upgrades, master lookups, sale computations and the error box. Settings, tax rates, manager rights and the names the application hands over move to EngineSettings. The ODBC link goes to OutsideLink. Journals, sale commit, posting and the checkpoint go to SaleJournals. CSV goes to RegisterCsv.

CRegCom owns these objects and exposes them through Preferences(), Link(), Journals() and Csv(). The existing operations keep their names and forward to the owner, so screen code doesn't change. I am choosing this over renaming calls across every screen. Once the containers move out, the map and vector includes can be dropped here, but I still need to check that no remaining member uses them. Forwarding must preserve the contract: -1 on failure, and 0x200000FF from every operation, forwarded ones included, when the project is not open. Tests should pin that closed-project code and check that state set through one path can be read back through the other.